A node that takes a notification and adopts a new predecessor only starts the key hand-over, and only tells the old predecessor its new successor, when the notification goes through the node's own notify. Other paths that accept a notification skip this. Whatever path takes the notification, adopting or confirming a predecessor should always trigger that follow-up.

Today AbstractChord::notify reports the displaced predecessor through an optional out-pointer. ChordNode defines its own non-virtual notify that calls the base, checks the result, sets notified and does the hand-over. Because that method only hides the base one, a call made through AbstractChord, or any other path that accepts a notification, probably adopts the predecessor without the hand-over. Making notify virtual would still leave each caller to collect `replaced`. Instead I want the base to call a protected virtual hook, tookPredecessor(taken, replaced), whenever it accepts. ChordNode's notify goes away and its body moves into the override. The out-parameter goes too, since nothing else needs it.

The hook must run after the ring lock is released, next to wakeMaintenance, because the override contacts peers. I keep a copy of the node in `taken` because `node` is moved into predecessor. The hook also runs on confirmation, when changed is false and `replaced` is the same node, or when the old predecessor was this node itself. The ChordNode body still needs a look to make sure it does not message itself or the taken node as if it had been displaced. Tests should check that a notification taken through the base path starts the hand-over, that a rejected one never calls the hook, and that a repeat notification from the same predecessor is harmless.